The attempts CSV export leaves out two things the practice history now records for each click. One is the other winning move that a click was judged to be when the stored line counted it as a miss. The other is the hint level that was reached on the attempt. Users who analyse their exported attempts cannot see either one today. The export should include both as columns, so the file matches what the database holds.

Right now writeAttemptsCsv selects twelve columns from attempts, from at_ms through piece_set, for one book_file from a given day onward, ordered by id. It writes a header naming those twelve fields and builds one row per attempt. Text fields such as book file, position, square and piece set go through csvField, and numeric ones are written with plain toString. The schema is getting an `alternative` TEXT column and a `hint_level` INTEGER column, both NOT NULL with defaults. The export ignores them, so that information never leaves the database.

I'm adding both columns to the end of the SELECT and two header names, "alternative" and "hint level", to the end of the header. Appending keeps existing column positions stable for anyone who reads the file by index. `alternative` is free text and needs csvField quoting. `hint_level` is an integer and goes out raw, like millis and speed. Because both columns are NOT NULL with defaults, older rows export as an empty alternative and a hint level of 0, not as nulls. A test should export a row with an alternative and a nonzero hint level and check the header, the column order and the values. It should also check that a default row ends in an empty field followed by 0.